In the chat window, every new message makes the whole conversation area repaint, and the cost grows as the transcript gets longer. Appending a line should redraw only the new line and reuse the scrolled picture for everything else, so that busy conversations stay responsive.

Right now ChatPage::OnPaint fills m_backColor across the whole dirty rect it receives. The transcript paints every pixel of its own area. When it scrolls, it moves what it painted before. A page fill under it wipes that area, so the transcript has to paint all of itself again and the scroll gains nothing. The fix is to leave a hole for the transcript. I take the transcript's screen rect from m_output.GetTranscript(), convert it with ScreenToSurface, and intersect it with the paint rect. If the transcript is hidden, or the intersection is empty, I fill the whole rect as before. Otherwise I fill up to four bands around the hole and skip any band that is empty. I considered clipping or excluding the region on the device context, but four plain rects need nothing new from UxDeviceContext.

On its side, ChatTranscript::Changed now notes how far ScrollToEnd moved the text. If the appended paragraph lies entirely in the strip the scroll uncovers, it invalidates only the last line. The kTop constant in the layout code was unused and has been dropped. A test should check three things. The bands exactly tile the rect minus the transcript. A hidden transcript gets the full fill. Appending after a scroll leaves the old pixels untouched under the transcript.